The add-in's global state holds far more than it needs to. The running command's copy of the editor text, the function found at the caret, the caret line and the document info of the module comment all live in it. The editor helpers and the function lookup read and write it implicitly. Because of that, the lookup can only be tested by priming the globals, and the tests can only check results by peeking at leftover state. I want the state to hold only what truly persists between host calls. Each command should own its working data, and the helpers should take their inputs explicitly. Behaviour seen by the host must stay the same.

Today AddInState carries documentText, documentInfo, currentFunction and caretLine alongside the genuinely persistent fields such as the module handle, the main window, options, the help path and the settings key. OpenFunctionDialog stores the caret line into addInState, clears currentFunction and calls FindCurrentFunction, which reads both globals. It then passes a pointer to addInState.currentFunction into the dialog. CaretLine, ActiveEditor, MoveCaret and FetchEditorText all take no window and reach for addInState.mainWindow. FetchEditorText hands back a raw char* that the caller must delete[]. ModuleComment fills addInState.documentInfo.

The root problem is hidden coupling through that struct. My plan is to make FindCurrentFunction take the text and caret line and return a CurrentFunction by value. The editor helpers move into their own header and take the main window as their first argument. FetchEditorText returns a std::unique_ptr<char[]>, so ownership is explicit and no command can forget to free the text. ModuleComment uses a local HostDocumentInfo. The dialog launching for commands 3 and 5 goes through FunctionAtCaret, which calls ShowFunctionDialog or ShowFunctionCommentDialog with a small AddInHost value made of the module instance and main window. That is more explicit than keeping UiDialogBox calls with template ids and procs in the dispatcher. I considered keeping the globals and just documenting them, but the tests would still have to prime and reset them.

The edge cases should keep their behaviour. A caret line of -1, either from a non-source editor kind or from no active editor, still returns -1. An empty function declaration still shows the "You're not in a function body." warning. A dialog result above 0 still moves the caret to line minus one with MoveCaretLine | MoveCaretScroll. An empty editor still yields nullptr from FetchEditorText. ModuleComment still returns 0 without an editor.

Beyond the frame, the header drops the moved helper declarations and the MoveCaret flags. It also renames ResetAddInState to ResetAddIn, since the state it resets is now smaller. The Load about line goes through OutputLine. The lookup tests stop resetting state and just call FindCurrentFunction directly.

In the dispatch tests I can no longer assert that documentText is null after even and out-of-range ids, because the field is gone, so that check goes away. For command 9 I previously read documentInfo.path. Now I should pin down what the user actually sees: intercept the dialog with headless::ExpectDialog and compare its caption to the expected file name for each path, including the trailing-backslash case that yields an empty name. The editor-helper tests pass main explicitly. The FetchEditorText test checks the unique_ptr's contents and the nullptr for empty text.